Every time the Modbus master publishes a group result, each good register value is formatted into text again before it goes to its bound variable, even when the value has not changed since the last poll. With many rows polled quickly, this repeated number formatting on the main thread adds up to a lot of needless work. A steady value should reuse its text. The text delivered must still follow every real change, and after a failed read or a local write.

Right now publish() walks the rows of a group and, for each row with a bound variable, calls deliver() with floatToStr(v), or with a freshly built "??" literal when the read is bad. Nothing is remembered between polls, so an unchanged reading is formatted on every cycle. I want each row to keep the text it last delivered for a good value, stored next to bad, read and var in TIndent. Inside publish() the row is reformatted only when the text is empty, the previous read was bad, the row has never been read, or the new value differs from what rows_.value(row) holds. That comparison has to happen before rows_.setValue(row, v) overwrites the stored value. After that, deliver gets t.text. The "??" string becomes a function-level static, so it is not rebuilt on every call either.

The one place where the stored value changes without a read is QueueModbusWrite. It calls rows_.setValue with the written number. The next read could then match that value while the cached text still shows the old reading, so that path must clear the row's text to force fresh formatting. HoldingBool values are normalised to 0 or 1 before the comparison, so they compare stably.

Tests should check four things. A repeated equal value delivers the same text. A changed value is reformatted. A bad read delivers "??" and the following good read reformats. A write followed by a read of the same number delivers correctly formatted text.